The window shows the criterion value (log-likelihood or least squares) for the current parameters, but not the evolutionary distance they imply. Users want to see d, the expected substitutions per site, next to the criterion. It should update after Solve and whenever a field is typed. When the parameters are invalid, it should show the same asterisk marks the criterion does.

Today ShowCriterion decides state.invalid from the fields, the frequency check and whether v is finite. It writes either the marks or FormatFixed(v) into IDC_CRITERION_VALUE, updates the thermometer, and redraws the expected grid. Nothing turns the parameters into a distance. The model the user sees is already built by ModelFromFields, so d under HKY is simply bt times (2 piR piY + 2 kappa (piA piG + piC piT)). I'll compute that in a small helper on the HKYModel. JC69, K80 and F81 are special cases of HKY, so this one formula covers all four models, and under JC69 it reduces to 3/4 bt.

The distance belongs in ShowCriterion, beside the criterion text. That way every evaluation path, whether Solve or typing, rewrites both values together. It should use the same invalid branch and start from kInvalidMarks, so d never shows a number from fields that fail validation. I'll format it with kCriterionDecimals. The window also needs IDC_D_LABEL and IDC_D_VALUE. Its list of rewritten texts needs IDC_D_VALUE, and InitMainWindow needs to write the initial marks into it. Tests should pin down that d matches the closed forms or fitted d after Solve, that bt 0.2 under JC69 shows 0.150000, that the marks appear exactly when the criterion shows them, and that the new controls sit inside the client area without overlapping other controls.